On the class page the class list only refreshes when the focus leaves the Term or Year filter, so picking a filter does nothing visible until the user tabs away. Opening a filter's drop-down also counts as leaving it and starts a listing too early. A filter changed while a listing waits on the server is dropped, which leaves a stale list. A Next, Back or Finish click during that wait acts in the middle of it. The list should follow the filters as they are chosen, and such clicks should act once, after the listing. Cancel should ask before throwing away input the user typed or chose. Help should open over the wizard.

Right now `eventFilter` calls `listClasses` on every FocusOut from `Term` or `cbYear`, and that is the only trigger. When a combo opens its own popup it loses focus with `Qt::PopupFocusReason`, so merely opening the list starts a server listing against the old value. When the user then chooses an entry, nothing happens until the focus moves on. Inside `listClasses` the `listingClasses_` flag makes any request that arrives during the wait return at once. The wait lets window events run, so a filter changed during it is never listed. A click on Next runs its whole step in the middle of the listing.

I'll connect `activated` on both filters to `listClasses`, so a choice lists immediately. The FocusOut path stays as a fallback for typing, but it skips the popup reason. For the flag, dropping the request is not enough: I'll record the term and year the list was last read with. The listing runs in a loop until the current texts match the recorded ones. A filter changed during the wait then gets listed right after the current listing finishes. Leaving a filter that did not change costs nothing, because the loop does not run. `stepPowerPointFile` must read the list unconditionally after `loadFilters`, and it also has to record the filters it listed with. So it gets a small `refillClasses` instead of calling `ftpListClasses` directly. Otherwise the next focus-out would list the same thing again.

For clicks, I'll keep one pending action. `deferredWhileListing` stores it and returns true when a listing is under way, and the handler returns early. When the listing ends, the stored action runs through `QTimer::singleShot(0, ...)` rather than inline, so it starts from a clean event loop after the guard has unwound. Only the last click is kept, so repeated clicks act once. `buttonNext_Click` gets the guard. Back and Finish probably need the same check at their start, and I still need to confirm that.

For Cancel, I'll set a `userEdited_` flag from `textEdited` on every line edit and `activated` on every combo. Those two signals fire only on user action, so fields filled from saved settings do not count as edits. `Cancel_Click` still has to consult this flag (probably through `somethingEntered`) and ask before discarding input. Help becomes `FrmHelp::showHelp(this)` so it opens over the wizard. Whether `showHelp` takes a parent needs checking.

A test should choose a class, move the focus around, and check that the chosen class survives. It should then choose a filter and confirm the list rebuilds without the focus leaving. A filter that excludes the chosen class should fall back to the first listed class. Clicking Next during a listing should advance exactly one page once the listing is done.